When a minimum-phase export has to change an end's slope, the note reads "continues the ends at X and Y, within 0 to 24 dB/octave either way". It doesn't say which number is which end, and "either way" misstates the limits. The grid-capped warning also reads awkwardly. Both messages should say plainly what happened.

In add_figures, a note is pushed when the MinimumPhase slopes differ from the measured k.slopes. Today it lists the low and high slopes as a bare pair "X and Y dB/octave". That leaves the reader to guess the order. It also claims a single symmetric range of "0 to 24 either way", but the low end is limited to 0 to 24 and the high end to -24 to 0. I am keeping the condition and the values as they are and rewording the note. It will be "the minimum phase's tails:", then the low slope "dB/octave at the low end", then the high slope "at the high end", then the two limits in that order.

The grid_capped warning keeps its file prefix and the 2^21 figure. I am only changing "the file's range" and "its lowest rows' phase" to smoother wording. No logic changes, so any existing tests that check the old text need updating.

The new test should check the exact wording of both messages. The first case is a response rising 6 dB an octave, which should end stdout with the tails note showing 6.00 low and 0 high. A file whose slopes stay within the limits should print no "tails" note at all. A file spanning 0.1 Hz to 20 kHz should produce exactly the reworded warning on stderr.